The stage benchmark currently reaches into the application itself. It reads, solves, builds a scene, renders, captures and tears down through the program's own scene and animation code, and it also times a split of the program's startup. So any rework of the application layer can break the benchmark or quietly change what it measures. The benchmark should time only the numerics: reading, fitting and evaluating the transform, through the solver, transform and reader interfaces that stay fixed. Rendering and the per-stage startup timings go. The report tables have to match the figures that remain.

Right now `MeasureStages` gets a `SceneInput` from `ReadScene()` and runs the whole fit with `SolveSpline(input)`, which returns a `SplineFit` carrying a solver, a transform and a mesh transform. `MeasureTransform` takes that `SplineFit` and calls `GiveSpline` before every cache fill. When `options.Render` is set, `MeasureRendering` builds a `Scene`, times rendered and captured frames, and calls `TearDown`. `MeasureStartup` reads `/proc/uptime` and `/proc/self/stat` for the loading time, then times `ReadScene`, `SolveSpline` and `BuildScene` one after another. All of this pulls in `animation_loop.h`, `scene.h`, `scene_input.h` and `solve_stage.h`.

The trouble is that these are the program's working parts, not stable interfaces. Whenever the solve stage learns about expressions, or the scene changes how it owns its transform, the benchmark changes with it, and its figures mix numerics with application plumbing. What I want to compare across versions is the numerics: the matrix assembly and factorisation, the fit, and the transform's cache fill and later frames.

So the benchmark should talk to `vtkDatReader`, `vtkMatrixSolver` and `vtkShapeTransform` directly. I'll read the file through `ReadSceneFile()` from `read_stage.h`, which hands back the reader itself. A small `SolveScene` then copies the radius, point array, list, max, BX/BY/BZ and fit options from the reader into a fresh `vtkMatrixSolver` and calls `Solve()`. That is what the solve stage does for a scene without expressions, and the benchmark's scene has none, so the "fit" figure keeps its meaning. I also considered keeping `SolveSpline` and only dropping the scene. That would still tie the fit timing to the solve stage's own code, so I'd rather spell out the fixed calls. In the same spirit, `GiveSpline` becomes an explicit `SetSpline` call that takes the reader's radius, point array, unlist and tree together with the solver's three coefficient arrays.

A few details need care. `Solve()` overwrites BX, BY and BZ, so the landmark targets must still be deep-copied before the fit, as they already are. The transform is now created empty with `vtkShapeTransform::New()`. It gets no spline until `MeasureTransform` sets one, but that function already sets the spline at the top of every repeat, before the cache fill, so that is enough. Ownership changes: no `SplineFit` and no mesh transform exist any more. I delete the transform and the solver, and the reader too. I believe the reader is now the benchmark's to release, where before it sat inside `SceneInput`; that is worth confirming in `ReadSceneFile`. `peak_memory_mib` is always recorded now, after the transform stage, since the render branch is gone. `ReadMesh` just moves above the anonymous namespace, with no change in behaviour.

Other parts have to follow. The report generator's stage table loses the rendered-and-captured column. Its startup table shrinks to the whole-program figure, since loading, reading, solving and scene-plus-frame-0 are no longer written. The declaration of `MeasureStartup` in `benchmark.h`, the `Render` option, and whatever dispatches to them in the driver probably need removing or checking. The startup figure itself must still come from somewhere other than this file.

A test should pin down that the fit figures and the transform's output don't change. With the same input, the coefficients from `SolveScene` should match what the program's solve stage produces for a scene without expressions, and the cache-filled points should equal the plain grid loop's, as the existing comparison expects. The result file should carry `controls`, `threads`, `fit`, `mesh_points` and `peak_memory_mib`, and no longer `scene_and_frame0`, `render_and_capture` or the `startup_*` stage keys, so the report stays consistent with it.